The fuzz harnesses for the MSI 6260 and MSI 3360 drivers each carry their own copy of the arming routine. The shared harness already arms the 5817 and KRT drivers. These copies should go, with every stream-waiting driver armed the same way, so the logic cannot drift between harnesses.

Right now the MSI 6260 and MSI 3360 fuzzers each define a local Arm that casts p.drv to their driver type, calls StartPoll(p.index), sets the channel to kStatePolling and forces WaitStable to false. The comment there says a time-out only sets the length of the wait. ArmStatusWeight in the shared harness does the same steps, except it copies p.stable into WaitStable. So the only difference is whether the indicator reports motion. I'd rather not add a second template or a runtime argument. Instead I'll generalise the shared one into ArmStream with a bool template parameter kReportsMotion that defaults to true, and set WaitStable to kReportsMotion && p.stable. The doc comment will describe it as arming any driver that waits for its indicator's stream. It will say that drivers without motion reporting never wait for a stable weight.

The 5817, 5817C and KRT harnesses switch to ArmStream<Driver> with the default, so their behaviour stays as it is. The two MSI harnesses use ArmStream<…, false> and drop their local Arm. Their Done and TimedOut checks stay untouched. I should grep for any other ArmStatusWeight callers that the rename would break. The fuzzers themselves should show that MSI polls still never set WaitStable, even when p.stable is true.